On Windows the test that checks an output the tool cannot write is left untouched does not run at all. The whole test is excluded there because parts of it use POSIX-only features, namely a named pipe at a path and a limit on the size of files a process may write. The case of writing onto an existing folder does not need either, yet it goes unchecked on Windows. I want the folder case to run on every platform: exit code 1, the path named in the error, and the folder still a folder. The POSIX-only checks should keep running where they work.

Right now `AnOutputItCannotWriteIsLeftAsItWas` sits entirely inside a `#ifndef _WIN32` block. The comment on that block says the reason is pipes at a path and the file-size limit. The test makes an empty folder, a `NamedPipe` nobody reads, and an existing "KestroCmd" file holding "the previous container". It then runs `pack` against the folder and the pipe, expecting exit code 1 and the path in stderr. It goes on to check that the folder is still a directory, that the pipe is still a FIFO via `::stat`/`S_ISFIFO`, and that a run under a size limit leaves the existing file's contents and the folder's file count at 1. Only the pipe, `stat`, and the limit part are POSIX. The folder case is plain Qt.

I'll narrow the guard rather than split the function into two tests. Splitting would duplicate the setup, and the loop over outputs already covers both paths. So I'll build a `QStringList outputs` that starts with `emptyFolder` and add `pipePath` only under `#ifndef _WIN32`. The loop then walks `outputs` in place of the fixed initializer list. The `isDir` check on the folder stays unconditional. Everything after it goes into a second `#ifndef _WIN32` block that closes just before the test ends. That covers the existing-file setup, the FIFO check, and the limited run with its file-count check.

One ordering detail matters. The "KestroCmd" file is currently created before the loop. I'm moving its creation into the POSIX block after the loop. That is harmless, because the loop's runs target only the folder and the pipe, and nothing in the loop reads the file. The `entryList(QDir::Files).size() == 1` check then still counts only that file. A leftover temporary from the folder or pipe runs would also show up in that count.

The next test, `AContainerIsRefusedByItsHeaderBeforeTheRestIsRead`, relies on a never-closed pipe. So the guard that used to begin above the previous test now has to open in front of it, with a comment saying a pipe at a path is POSIX only. I should also check where that guard's `#endif` falls further down the file so the nesting stays balanced. The includes for `stat` and the `NamedPipe` helper probably still need guarding or checking for Windows builds too. On Windows, the test should pin down that packing onto a directory fails with 1, names the path, and leaves the directory intact.